The RefList test that covers a user without the form right reaches into the form's internals. It casts the form to TRefListForm and asks accessRefused(). It should check only what the user sees: the "Нет доступа !" message and the dialog being rejected. Then the form's inner state can change without breaking the test.

Right now NoFormRightShowsNoAccessAndCloses checks three things about the refused window. The dialog comes back Rejected. The fake UI holds exactly one message, "Нет доступа !". And a static_cast to TRefListForm reports accessRefused() as true. That last check leans on an accessor that exists only for tests. Other tests in the suite are moving the same way: they read a window through its visible parts, the PageNumber spin box in place of PageCount(), and the fake's message list in place of accessRefused(). So the accessor is probably on its way out, or at least should no longer be something a test depends on.

The rejected result plus the exact single message already prove the window refused access and closed. I drop the cast and attach "the window refused access" to the message check, so a failure still says what was meant. The PickArticle check that follows stays as it is. I still need to look for any other callers of accessRefused() before the member can go.